The idle benchmark for the service and the window compares them only against the two C reference loops. Those loops say little about how cheap a program can be when it sleeps in Qt's event loop. An empty Qt program ticking once a second should be measured beside them and reported in the ratios, so the overhead that belongs to brindlecove can be told apart from Qt's own floor.

Today this benchmark starts brindlecoved, brindlecove --no-webview and the two reference loops (plain, and one with a reader). It waits for both to be linked, sleeps two seconds past start-up, and then samples each pid in a const `measured` vector. The shared helpers now offer StartReferenceQtTimer, which forks the brindlecove-bench-qt-timer-loop from the build directory or returns -1 when it is not executable there. They also offer a generic StopReference(pid_t&) and a ratio printer that already covers kReferenceQtTimer. So this file only needs to start it, measure it and stop it.

I start the Qt timer next to the loops. Since the program may be missing, `measured` can no longer be const. I append the entry only when the pid is positive, so a build without the tool still runs and simply prints no Qt ratio, because PrintRatios skips a reference with no CPU figure. StopReference already ignores a non-positive pid, so I call it unconditionally beside StopReferenceLoop. A check should confirm both cases: the Qt row and its ratio show up when the binary exists, and the benchmark runs unchanged when it does not.